When writing the production log, opening a configuration file, or reading a package fails, the failure box can describe the wrong thing. A permission problem on the log reads "There is no permission to open the port." A missing configuration file reads "The port has no device." These records involve no port at all, so the operator is sent to check cables. The first line should name the file whenever the failure is about a file, and name the device when it is about the port. A stopped operation should still just say it was stopped.

Today FailureInWords builds its first line from WhatHappened(Failure, SubjectOf(Failure)). SubjectOf returns Failure.Path only when the kind is fkFile or fkRefusedInput, and Failure.Device for every other kind. WhatHappened then switches on the kind, and the fkNotFound, fkPermission, fkBusy and fkHangUp branches are phrased in terms of a port or device. The cause of the bug is that the kind alone decides what the record is about. A record for the log or a configuration file with kind fkPermission or fkNotFound has an empty Device. So it falls to the unnamed port wording, and the path the record carries is never shown.

The fix is to decide "is this about a file" from which fields are filled, with the kind only breaking ties. I think a record is about a file when Path is non-empty and either Device is empty or the kind is fkFile or fkRefusedInput. The second condition matters because a data file can fail while the port is open. Then both Device and Path are set, and an fkFile record should name the file and not the port. A record with both fields and a port-ish kind, such as fkHangUp, stays about the port.

I am splitting the wording into two functions instead of adding more "named" branches to the single switch. The sentences for a file differ from the port ones for the same kind. A file that is not found reads "%1 does not exist.", not "There is no device at %1." Kinds like fkBusy or fkNoReply have no sensible file sentence, so the file function keeps specific text for fkNotFound, fkPermission and fkRefusedInput. Everything else falls to "The file %1 cannot be read or written." In the port function, fkFile and fkRefusedInput lose their named forms, because a named file now always goes through the file function. Their unnamed generic sentences remain for records that carry no path. SubjectOf goes away, and WhatHappened takes just the record.

Edge cases. fkStopped must not become a file sentence even when a path is set, so WhatHappened checks for it before asking whether the record is about a file. It keeps "The operation was stopped." An fkOs record for the log with a path and no device now reads as the file that cannot be read or written, instead of the bare "The system reported an error." That is more useful, and the system reason line still follows. A record with neither device nor path keeps the unnamed port wording exactly as before.

The strings stay in the morlith::FailureWords context. The new file sentence "%1 does not exist." and the moved file sentences probably need entries in the Russian catalogue. The translations test asserts the whole failure box is Russian, and I am adding a log permission record to it. The catalogue needs a look before that passes. The hints in FailureHints still key on kind and may suggest port checks for a log failure; that is worth a look separately.

A test should pin the first line for each shape of record, followed by the step line. The cases are: a named device for fkNotFound and fkHangUp, no names for fkBusy, and a data file failing while the port is open. It should also cover a log permission failure, a missing configuration file, and a stop with both fields set. Each case should check the full FailureInWords text, so the step line "Step: writing the application, chunk 3 of 9." is also confirmed to come second.